On Windows, opening a port only adjusts the handshaking fields on top of whatever line state the port already has. Anything QSerialPort or another program left behind, such as DSR flow control, survives. The full line setup should be written every time the port is configured: speed, data bits, stop bits, parity, flow control and queue sizes. A port should then behave the same however it was left.

Today the Windows path of ApplyNativeLineExtras calls GetCommState, changes the DTR, CTS/RTS and XON/XOFF fields, and writes the record back, so every other field is inherited. To write the whole record, the native layer needs the speed, data bits, stop bits and parity, not just the handshaking flags and buffer sizes. NativeLineExtras has to carry them, and the Windows code has to know the TComPort* enums. Those enums and ComPortSpeedTable live in this driver header, which pulls in QObject, QTimer and QSerialPort. I'll move them into a small settings header that this one includes, so existing users still compile. The Qt-free Windows code can then include just the settings. NativeLine.h probably needs that include too; it still needs a look.

The enum order now carries meaning: dataBits + 5 gives the byte size, and parity and stop-bit values pass straight through to the Windows record, so the values must not be renumbered. SpeedOf currently clamps out-of-range speeds to the last entry; the replacement lookup must keep that. Tests should pin the record built for given extras: byte size, parity, stop bits, flow flags and XonLim at a quarter of the input buffer. They should also pin the COM name rule, including the index where the suffix wraps to zero and the name stays "COM".